Rendering a large batch with morvalin-render wastes time in two ways. Each worker process starts one llvmpipe rasteriser thread per core, so with a process per core the threads just contend. Leftover temporaries from a killed run are cleared on every picture write, which lists the whole output folder each time. Workers should share the cores, any LP_NUM_THREADS the user sets should be kept, and the output folder should be swept once per run.

Today main works out the core count with its own availableCores, built on sched_getaffinity with a sysconf fallback, and the workers are spawned with the parent's environ unchanged. So every worker's llvmpipe sizes its thread pool to the whole machine. I am moving availableCores next to renderInWorkers and declaring it in the worker-pool header, which main already includes, so it probably keeps using it to choose the process count. The pool builds one environment for all workers. If LP_NUM_THREADS is absent, it appends the cores divided by the process count. A share of one or less becomes 0, so a worker with one core rasterises on its drawing thread. If the user already set the variable, it is left alone. A test should pin down both cases and the zero for small shares. With availableCores gone from main, the sched.h include there goes too.

For the temporaries, every picture goes into options.outputFolder, so one removeLeftoverTemporaries call in main, right after the folder check succeeds, is enough. It runs before any worker writes. The write path probably still sweeps on each write, so that sweep has to be removed in the file writer.